Playback of MPEG audio files is not exact. The decoder cannot seek to a given sample; it only maps play positions to byte offsets roughly. When the input is MPEG audio inside another container, that stretch is not honoured. Flushing the codec does not put decoding back at the start of the music. What is wanted is seeking by exact sample on a seekable input, with the play fraction and the hours/minutes/seconds/hundredths clock updated to match. Flushing should return decoding cleanly to the beginning of the music.

The codec now walks the whole stream once at analysis on a seekable input, so it knows every audio frame's place and the music length before anything is decoded. The decoder context does not yet use any of this. Its host adapter, CodecInstance, passes position, size and int properties through, but it does not pass the stream region the input may report. So for MPEG audio embedded in a container, the codec falls back to guessing from the leading ID3v2 and trailing tags. I'll override streamRegion() on CodecInstance to forward context->streamRegion(). codecFlush currently calls codec.reset(). Since reset now also drops the layout, the frame index and the sequential search, a flush would throw the analysis away. Flush should call restart() instead, which should probably keep the analysis and go back to the first music sample. I still need to check that restart() really keeps the layout.

For seeking I'm adding MpegDecoderContext::seekToSample. It only applies when inputMode_ is 1 (probably the seekable file mode) and the active codec is the MPEG audio module with a live instance. Otherwise it returns kMpegErrInternal, and it does the same when the codec's own seekToSample fails. After a successful seek I clamp the sample to musicLength(). From that I set playFraction, with a zero length giving 0 so nothing divides by zero. The time is split into playSeconds_ and playMicros_ from the sample rate, and the rate is floored at 1 in case it is still unset. The hours/minutes/seconds/hundredths fields are recomputed the same way.

Tests should check that a seek past the end clamps the clock to the length. They should check that the fraction and the hundredths are right for a seek to a sample that does not fall on a second boundary. A non-seekable input should report an error, and a flush followed by decoding should replay from the first music sample.